The host's benchmark measures only one kind of request: a bare GET of the main page. Each iteration also builds a fresh Server, so that setup cost is counted as part of serving. The load test sends several kinds of request, so these numbers do not show where a request's time goes. I want in-process timings for each of those kinds, using the same forms the load test posts: the imposition page with its maximum-fit layout, the paper and spine pages, the imposition alert for bad input, and an unknown page. Each timing should cover only the page run and the GB2312 conversion of the body.

BM_ServeMainPage creates a Request and a Server inside the timing loop. It calls ServeSitePage for "/Main.asp" and passes the body through Utf8ToGb2312. So every iteration pays to construct a Server, and only the one page with no form fields is ever timed. The pages that do real work are the imposition calculation, the paper price and the spine width, and none of them is measured. The same goes for the short error paths a load test also hits.

I'll replace it with one parameterised function, BM_Serve, which takes a path and a list of name/value form fields. BENCHMARK_CAPTURE then registers one case per kind of request. The Server is built once before the loop, so each iteration times only building the request, the page run and the transcoding. Filling the request with AddFormField inside the loop is deliberate, because a real request pays to decode its fields too. The Server gets its log_dir set to the system temp directory. The imposition page probably writes a log line on a successful calculation, and pointing it at the temp directory keeps the benchmark from writing into whatever default folder it would otherwise use. This needs the filesystem, string_view, utility and vector headers.

The imposition form is used twice: once with a valid sheet length of "1092" and once with "abc". A sheet length that is not a number should give the alert, which makes the alert a case of its own. A small helper, ImpositionForm, builds that form with the sheet length as its parameter, so the two cases differ only there. The valid case uses PaiLie "MaxP", the most searching layout. Its other sizes are all positive, so it measures the ordinary search rather than any pathological input. The paper case leaves its custom sizes empty and uses the ton price. The spine case sends just weight and page count. "/Missing.asp" measures the not-found path, which probably returns an error page through the same ServeSitePage call.

Benchmarks check nothing, so the page tests remain the place where each of these outputs is pinned. When I run the benchmarks once, I should make sure every case finishes and that the valid imposition case produces the page rather than the alert. Otherwise it would be timing the short path under the wrong name.